When a run stops because the port fails, the status line always says "Operation failed: the serial port was lost" and then adds the port's own reason in parentheses. The ports already describe their failures as whole phrases, so this often reads redundantly. The port's reason should complete the sentence on its own. The elapsed-seconds status text should also be covered by tests.

Right now portfailedtext always starts with "Operation failed: the serial port was lost". If there is a reason, it appends it in parentheses, then adds a period. The ports describe failures as complete phrases, such as "the serial port was lost" or "writing to the serial port failed", so the message doubles up. I'll change it so the reason is the sentence: "Operation failed: " plus the reason plus a period. If the reason is empty, it falls back to "Operation failed: the serial port was lost." I'm keeping that fallback because an empty reason still needs a readable message.

The fake port's errortext has to return a full phrase, "the adapter was unplugged", instead of the bare word "unplugged". The run-level PortFailure test and the PortLostDuringTheRun test then expect that text in porterror, and the status line becomes "Operation failed: the adapter was unplugged." Nothing else in that test changes: one enable call, two display updates, no message boxes. Other callers of portfailedtext and the real ports' errortext probably need a look, to confirm every reason is a whole phrase.

I'm also adding a test for the status line after an erase, "Chip erased. N seconds elapsed...". It starts the virtual clock 23 hours in, so the elapsed time must be measured from the start of the run, not read from the absolute clock. The cases cover sub-second and two-digit values with two decimals. The 59999 ms case expects "59.99", which pins truncation rather than rounding up to 60.00.